When rows are spread over several sessions, the session that runs the dump in its order commits every statement by itself and ignores the user's batch setting. A failed spread import therefore behaves differently from a single-session one, and the report of what was kept is inconsistent. That session should batch exactly as a single session does, and the kept-data report should be the same either way.

Today `SessionPart` has three values. `whole` batches only when `request.fixes.batchStatements > 0`. `inOrder` never turns autocommit off, and `rows` always does. `ImportRun` picks `inOrder` whenever `spreadsRows()`. As a result, `tellWhatIsKept` needs special cases. It reads the count from `feed_` alone when rows are spread. It runs even with no batching when a feed exists. It skips the "none kept" message for spread runs, because that first session's statements were never undone. The cleaner model is that the in-order session is the old whole session. So I drop `whole`, make `inOrder` the default in `sessionStatements` and `invocation`, and let `checkStatements` batch for `rows` or whenever the user set a batch size. `ImportRun` then builds its main invocation with the default.

Batches are committed in order no matter which session holds them. So the kept point is the higher of the main session's own count and the last batch the feed committed. `tellWhatIsKept` should run only when batching is on, and it always says "none kept" when no batch end is found. Tests should pin down three things. `inOrder` adds autocommit=0 only with a batch size, and `rows` always adds it. A failed spread import reports the later of the two committed counts.